File read results are returned as plain ints across the application: a zero-means-success convention plus a set of loose readError constants. Nothing stops a caller from returning an unrelated integer, from comparing against the wrong kind of value, or from relying on "nonzero is truthy". The command-line open and load paths should return a proper typed read-error result, so the compiler catches misuse.

Right now CommandLineProcessor's openLibraryFile and loadProgramFile return int. They start from file::readErrorNoError, return it early when the discard check says not to go on or when no program is selected, and otherwise forward whatever FileAccessProcessor's openLibrary or loadProgram returns. processCommandLine stores the result in an int and calls showReadError when it is not the no-error value. The readers underneath, such as LibraryFileReader, PresetFileReader, UserUnitFileReader and ScalaDataImporter, are all moving to a scoped ReadError enum. An enum class does not convert to int implicitly, so these int signatures would stop compiling. They have to change along with the readers.

I change both private methods to return file::ReadError, both in the header and in the definitions. The header now has to include file/FileErrorCodes.h. In processCommandLine the local becomes auto, starting from ReadError::noError, and the comparison uses the enumerator. Keeping int with casts at each boundary would throw away the type safety this is for. FileAccessProcessor's openLibrary and loadProgram, and showReadError, probably need to take or return ReadError too; I still need to check them. A test should confirm that the early exits still report no error and show no message, and that a reader failure reaches showReadError as the same enumerator.